Feeding the renderer a WAV or AIFF file whose header names an unusual sample size goes wrong. A fuzzed AIFF header claiming 0-bit samples makes the reader divide by its zero bytes per frame. Other sizes and float widths the reader cannot convert come out as silence. Such files should be refused up front, like other bad inputs: exit code 1, no output file, and a clear message such as "0-bit samples (8, 16, 24 or 32 only)". A valid file should never render as silence or crash.

Today `run` screens each input for channel count, a negative length or non-positive sample rate, and then `claimsMoreThanItHolds`. That helper has a bit-depth guard for WAV and AIFF. When the depth looks odd (floating point other than 32 or 64 bits, or integer below 8 or above 32), it simply returns false, meaning "not damaged", so the file goes on to be read. The guard only protects its own size arithmetic, `bitsPerSample / 8`. Rejection never happens, and JUCE's reader then gets a 0-bit AIFF, or a 12- or 20-bit one it does not convert.

I want a separate check in `run`, placed before the damage check, that rejects sample formats the uncompressed readers cannot handle. For floats that means anything but 32 or 64 bits. For integers it means anything but exactly 8, 16, 24 or 32, which is stricter than the old 8-to-32 range. Compressed formats like FLAC skip this check, since their decoders handle the sizes themselves. I'll pull the "WAV file"/"AIFF file" name test into a small helper that both checks share. Because the new check runs first, the guard inside `claimsMoreThanItHolds` is no longer needed. That function only reaches its `bytesPerFrame` division for formats already screened, so I can drop the guard and keep the format-name early return.

The test should build a real AIFF file, zero the two sample-size bytes in the COMM chunk, and expect exit code 1 with the "0-bit samples" message and no output. The fixture needs to write AIFF for `.aiff` names. Since this adds an input, the count of files in the folder goes up by one.